When undoing a delete-candidate mark runs into another image that now has the undone image's name, the user only gets the generic "undo incomplete" notice. That is misleading. The user should be told plainly that another image now has that image's name.

The library's restore of delete-candidate marks is about to answer each asked-for image in order, with an outcome. Besides the restored and not-found cases, it gets a name-taken case, where another image took the path and the marks wait for the original bytes. The store will raise a new notice kind for that case, undoNameTaken, which carries the image path. This file maps every ErrorNoticeKind to its localization key, in the enumeration's order. So it needs one more entry, "error.undo.nameTaken", placed right after undoIncomplete, and the array size goes from 43 to 44.

I keep the order and the count in step with the RawValueTable and the enum. That table also grows to 44, and the argument count treats undoNameTaken like undoIncomplete, with one path argument. The localized string for the new key still needs to be added to the string catalogs, and I should check that it takes one argument. The store test pins the notice kind: the name-taken case yields undoNameTaken with the path of image 4.